From 2027 a household's Riester contracts can fall under the new subsidy rules instead of the old ones. The calculation cannot yet be told which rule set applies, or that contributions are fixed. It also cannot show what the same contributions would earn under the other rules. Users need that side-by-side view, in the report and on screen, to judge whether switching pays. Hints about the inputs should come out of every calculation. The church-tax rate should follow the tax year instead of one fixed rule.

Today the shared copy from the inputs to the record takes the year, marital status, incomes, children and the indirect contribution. It does not take the chosen rule set or any given contribution, so whatever the user picks there never reaches TZulagenDaten. DatensatzAus looks up the church-tax rate by Bundesland alone, although the rate can differ by year. BerichtZeilen only splits the contributions and writes the report for one rule set. Rechnen fills the data, both splits, the pie, the report and the handover lines, but no hints and no comparison.

The first fix is plumbing. gemeinsameEingaben has to copy Foerderrecht, EigenbeitragVorgabe1 and EigenbeitragVorgabe2. KiStSatzFuer gets d.Steuerjahr() next to the Bundesland. This works because the record already carries its year when the rate is looked up.

For the comparison I compute the household a second time under the other rule set. An obvious route would be to run the full calculation again with only Foerderrecht flipped. But then the other side would choose its own contributions, and the two columns would no longer compare the same contracts. Instead VergleichsEingaben pins the contributions to what the report split gives, Eigenbeitrag1 and, for a married couple, Eigenbeitrag2. For a single person the second value becomes -1, which probably means "none given". The other rule set then only decides what those payments earn. When the requested side is the one already applied, the inputs are returned unchanged. VergleichRechnen works out which side the record uses with AngewandtesFoerderrecht, runs HaushaltRechnen on the other side, and always passes bisher first and neu second to VergleichAus. That way the report and the screen never have to care which side was the starting point.

Edge cases. A comparison makes sense only from ErstesBeitragsjahrNeu on, and only when VergleichFehler finds nothing to object to. Otherwise the result is an empty optional and not a half-filled table. If the other side's calculation is rejected, I also drop the comparison rather than show numbers for an impossible case. In Rechnen I compute it only when the report or the comparison page is wanted and the main calculation was not rejected. The report then receives the same value as a pointer, or null. BerichtZeilen keeps its signature and computes the comparison itself from the report split. The hints are cheap, so Rechnen always fills them, turning Hinweise' std::string lines into a QStringList.

Other places must follow. BerichtSchreiben takes the optional comparison pointer, and the report code needs the new section. The record needs the new fields and EigenbeitraegeVorgegeben. TRechnung needs Hinweise and Vergleich, and there must be a Teil_Vergleich flag. The window's self-check has to compare the comparison page against r.Vergleich. The batch side has to read the rule set and the given contributions. The other callers of KiStSatzFuer still need a look for the new year argument.

A test should fix these points. For a year before ErstesBeitragsjahrNeu there is no comparison. From that year on, the comparison's Eigenbeitrag is the same on both sides and equals the report split, whichever rule set the inputs chose. A single person's inputs carry no second given contribution. A rejected other side gives no comparison and no error. Rechnen with only Teil_Bericht still fills Vergleich, and its report contains the section. Hints appear regardless of the requested parts. Also, starting from neu and starting from bisher should lead to the same columns in the same order.